When the decoder builds a phrase tablet from candidate lists, a candidate key that contains no words, such as an empty or whitespace-only key, still produces a tablet entry whose source phrase is empty. Such keys name no real source phrase. They should be left out of the tablet so that phantom empty-source entries do not reach downstream translation.

Right now `MakeTablet` walks over `candidates`, splits each key with `SplitWords`, and indexes `tablet` directly with a `SrcPhrase` built from that result. `operator[]` on the map default-inserts, so a key that splits to zero words still creates an entry with an empty source. All of that key's targets then get attached to it. An empty source phrase probably has no meaning to the decoder and could match in odd ways. I'm not sure how `SplitWords` treats whitespace-only input, so I need to check that it really returns an empty vector there.

The fix is to build the `SrcPhrase` first, check `words_.empty()`, and skip the key before touching the map. That way no empty entry is ever created. Filtering afterwards would mean inserting the entry and then erasing it, which is clumsier. A test should feed an empty key next to a normal one. It should check that only the normal source shows up in the tablet and that its targets and scores are unchanged.